The rich text editor has no way to zoom. Users want to enlarge or shrink the text on screen, including its indents and tab stops, for easier reading. Zooming must never alter what is saved, copied or loaded: the RTF and plain text stay exactly as stored.

Right now RichEdit shows the document at its stored sizes, and rtf() writes document() out directly. I need a zoom that scales what appears on screen while leaving the stored data alone. The editor works straight on its QTextDocument, so I plan to scale that document in place. That means multiplying the point sizes in char formats, block char formats, margins, text indents, tab positions and the document defaults by a factor. I store the ratio in zoom_. Scaling the document's own formats keeps the on-screen layout proportional, which a plain view zoom would not. Each change to the ratio has to run with undo disabled and keep the modified flag as it was, so that zooming does not look like an edit.

With that approach, rtf() has to write from a clone scaled by 1/zoom. setRtf() has to undo the zoom on the defaults before reading and then scale the newly loaded text, or a load done while zoomed gets scaled twice. selectionRtf and inserted RTF probably need the same care, and I still have to check them. Fragments with no explicit point size depend on the defaults, so they get skipped. A test should load RTF, zoom by 2, and check that margin, tab, size and tab distance all double. It should also check that rtf() does not change, that reloading while zoomed does not double again, that a selection still writes \fs24, and that zooming back to 1 restores the original values.